The plugin accounting source file does not follow the project's formatting style. The `SetCalls` signature is wrapped across two lines even though it fits on one, and the `case` labels in `CountRefusal` sit flush with the `switch` instead of indented inside it. The file should be brought into line with the formatter so that style checks pass and future diffs stay clean. Its behaviour must stay exactly the same.

I am already reworking the accounting header. Call times there move from a coarse clock read in `CoarseNowNs` to the watch's tick clock, and `CallTally::Count` now takes both a start and an end time. While doing that I noticed this source file does not match the formatting the rest of the code uses. `SetCalls` breaks its parameter list after `longest` when the whole signature fits within the line width. In `CountRefusal`, the `case` labels are not indented under the `switch`. The header has a similar issue: the `writes`/`ioctls` comments are not aligned with `ipcIoctls`. I am fixing that in the same pass.

This file's changes are whitespace only. I am not touching the logic. `CountRefusal` still maps `RESULT_NO_SYNC_FRAME`, `RESULT_FRAME_LIMIT`, `RESULT_THROTTLED` and `RESULT_NO_MEMORY` to buckets 1 to 4, and everything else to 0. `SetCalls` still publishes the count and the total divided by `kNsPerUs`. The callers of `Count` elsewhere still need a look, because they now have to pass an end time. Nothing new needs a test. The file should compile, pass the formatter check unchanged, and the existing accounting output should come out identical.